The server source, along with the engine, job-history and report code, does not match what the project's formatter produces. Lines run past the column limit, headers are not in sorted order (for example `engine/PrinterLibrary.h` comes before `base/Trace.h`), and an if/else sits on single lines. Running the formatter on these files therefore changes them, which makes real changes harder to review and lets the inconsistency spread. The source should be exactly what the formatter emits, with no change in behaviour, in messages, or in the SQL the history code builds.

Today several statements in this file run wider than the formatter allows. Examples are the `Refuse` call in `OpenListed` about `ListenAddress`, the ternary that picks the `EADDRNOTAVAIL` text, the receive time-out warning in `SetReceiveTimeout`, the `std::make_unique<CClientReception>` call in `StartServer`, the `nowMs` computation in `BeginKeeping`, the signatures of `PrintLines` and `ReceiveAtLeast`, the `WriteRipData` failure message, and the `WaitReadable` call. The include block lists `engine/PrinterLibrary.h` ahead of `base/Trace.h`, and `EndRow` has its `m_bStop` branch written as two one-line statements. None of this is wrong in behaviour. It just disagrees with the formatter, so every later edit risks picking up unrelated reflow.

The cause is probably code written or edited without running the formatter, or under a wider limit than the one now configured. The fix is to run the formatter over the affected files as they stand rather than rewrap by hand. Hand wrapping would only drift again and would not settle questions like where the `?` and `:` go. The same pass touches the printer engine, the job history and the report code, so the whole set ends up consistent in one step.

Because nothing here changes behaviour, the main risk lies in the few places where formatting can touch meaning. In the job-history schema the formatter splits a long string literal so that the `y_spacing INTEGER ` part and `NOT NULL,` become adjacent literals. Adjacent literals concatenate, so the SQL text stays identical only if the trailing space inside the first piece survives. I need to confirm that. The messages built with `+` and `std::to_string` in this file are only rewrapped, and their pieces and order stay the same, so the texts the operator sees do not change.

Sorting the includes moves `base/Trace.h` ahead of `engine/PrinterLibrary.h` here, and in the engine file moves `base/IniReader.h` and `base/Trace.h` to the top. That is harmless only if each header includes what it needs. If `PrinterLibrary.h` or one of the platform headers quietly relied on something arriving earlier, the build would tell me, and the proper fix then is an include in that header, not a manual order that the formatter would undo. Splitting the `EndRow` if/else onto separate lines keeps the same branches. The realigned nested ternary in `DecodeUtf8` keeps the same conditions in the same order, so the byte-length decision is unchanged. The `std::replace_if` call keeps the same lambda and replacement character, and the trailing-comment alignment on `m_tracker` is cosmetic.

Nothing else should need to change by hand. I should not mix any real edits into this pass, so that reviewers can trust it is formatting only, and I should check that the rest of the tree is already clean under the same settings, to avoid leaving a half-formatted state.

For testing, the existing unit and integration tests should pass untouched, since no logic moves. What the tests should pin down is the exact text of anything that was rewrapped. That means the `OpenListed` refusal messages and the `WriteRipData` failure message with its raster line numbers, and above all the schema SQL, which a fresh database creation test would exercise. Running the formatter again afterwards should leave every file as it is.